The code that builds a large generated project (many forms, every placeable widget kind, some pointing at missing GIF files) exists only inside one test file. We also need a command-level test proving that a large project opens whole and saves back byte for byte. Without a shared way to build such a project, that test would have to copy the form-building loop.

Today `largeProject` starts from `initProjectRecord("Large.proj")` and fills it with its own loop. For each form it creates a `FormRecord` named "Form N" and calls `addWatermarkIfEmpty`. It then cycles through `placeableKinds()` to create widgets, each given a `widgetName`. Every third id of the GIF kind gets a nonexistent animated image path plus a small `MemoryImage`. The new ProjectCommands test needs the same kind of content, added to a record read back from an existing Plant.proj. So I am moving the loop into a support helper, `addGeneratedForms(record, forms, widgetsPerForm, ...)`, that works on an existing `ProjectRecord` instead of creating one. `largeProject` then just calls it with the default behaviour.

The command test passes a fourth argument of `false`. That is probably meant to leave out the missing-image widgets, so that opening raises no image errors and saving reproduces the exact bytes. The default has to keep today's broken images, or this file's tests lose coverage. The new test should pin down several things. The written file is over 256 KiB. The opened project has the same number of forms. "Form 29" holds 41 widgets, the watermark plus 40. `saveUi` writes back the identical bytes.